The source files follow no single style. Anonymous-namespace contents are indented in some files; short if/else pairs sit on one line; columns of assignments, case labels and trailing comments are hand-aligned; and nested brace initialisers are written as "{{ … }}" in some places and spaced in others. This makes reviews noisy, because any edit near aligned blocks reflows neighbouring lines. The wanted outcome is that every file, including the diode clipper model, matches one consistent automated formatting style, with no change to what the code computes or how the plugin behaves.

In this file the constants, the doc comment and solveDiode sit inside an anonymous namespace and are indented one level. The two branches that move the bracket bounds share a line each, padded so the assignments line up, and the DistortionModel parameter list in the constructor opens with "{{" and closes with "}}" with no inner spaces. The other distortion models, the parameter setup and the click recipe table show the same habits: indented namespace bodies, hand-aligned columns, lambdas opening on the next line, and case labels padded to a column.

Rather than tidying each file by hand, I run the formatter over the whole tree and take its output as-is. That means accepting a few things that look worse at first glance. The aligned column of assignments in the click loop and the tabular click recipe rows lose their padding. Doing it by hand would only drift back, whereas formatter output can be reproduced and checked. In solveDiode this de-indents the body by one level and splits each if/else branch onto its own indented line. Trailing comments on the constants stay aligned in one column. The brace initialiser becomes "{ { { … } } }". The continuation line of the doc comment keeps its old indentation because the formatter does not reflow comment bodies. That looks slightly off but is harmless, and I leave it alone rather than fight the tool.

Nothing semantic should move. solveDiode still starts from the bracket −1 to 1 with v at 0 and runs at most 100 iterations. It still falls back to bisection when the Newton step leaves the open bracket and stops when a step is under 1.0e-16. The nested braces around the parameter list still build the same aggregate, and only whitespace changes. The same applies to the tube table and the DistortionMultiple and DistortionTubeDrive constructors.

For verification, the project should build without new warnings. Whatever tests currently cover the models should pass untouched, and ideally rendered output is bit-identical before and after. A check that running the formatter again produces no further changes would pin down that the tree is now consistently formatted.